On the event pages, the three masked date-time fields (MaskEdit1–3) check their value only when Qt's editingFinished fires. Type an invalid date such as 31.04.2026 and leave the field, and it is refused: an error box appears and the focus returns. Leave the same field again without typing anything, and no check runs, so the refused value gets through. Every time the focus leaves one of these fields for another control in the same window, the check should run again, even if the text has not changed. Pressing Enter should still check it too.

Today each mask edit's editingFinished is connected to MaskEdit1Exit. Qt emits that signal only if the text was set since the last time it fired. After a refusal the field gets the focus back with unchanged text, so the next focus-out says nothing. The MaskedTyping event filter already watches FocusOut, but it acts only when m_started is true, meaning some part of the text has been typed. A refused text that is left again without a keypress never reaches it either.

I'll give MaskedTyping a Left callback. Its filter now goes on past FocusOut when m_started is false. Popup focus-outs are still skipped, since a menu only borrows the focus. So is a watched object that is no longer a QLineEdit, or an edit whose window is hidden; in those cases I clear m_started and stop. Otherwise the filter ends any typed part first and then calls Left, so the check sees the finished text. Two cases never call Left: ActiveWindowFocusReason, because that is another window or a message box taking the focus, and the non-spontaneous Hide path. Without those exclusions the error box itself would fire the check again. To reach the object I give it an object name. SetMaskedEditLeft finds it among the edit's direct children, and then the header can avoid exposing the class.

The call site swaps editingFinished for SetMaskedEditLeft and connects returnPressed so Enter still checks. The refusal test has to set the active window explicitly, so the focus reason is not ActiveWindowFocusReason. It should leave each field twice without typing and expect "Неверная дата!" with focus kept both times. Then Escape inside each loop should restore the stored times and free the focus before the fields swap roles.